A definition whose file name claims one game (for example LO649, 6 numbers from 49) but whose Pick and Pool say another is rejected only when it is chosen on the command line. The GUI's reread and the print job still read it and proceed with mismatched numbers. The same check should apply on every path, judged from the file's own name.

Right now ReadChosenDefinition reads the file, then compares Pick and Pool against digits taken from chosen.name whenever that name is five characters long, using std::stoi on its tail. That has two problems. The name is whatever the resolver kept, not necessarily the file's own name, and any five-character string gets parsed as a game, which could throw or give nonsense. Meanwhile frmMain::RereadCurrent and ReadJobDefinition call plain ReadDefinitionFile, so a mismatched file checks as one game in the GUI and prints as another.

I'm moving the check next to ReadDefinitionFile as ReadDefinitionAsNamed. It derives the name from file.filename(), only applies when IsDefinitionFileName accepts it, and reads the digits directly. ReadChosenDefinition becomes a thin call to it. The GUI reread uses it too. The job reads it only when the request's nameTellsGame is set, which the command-line MakeRequest sets. Other callers that build requests probably keep the plain read, which still needs a look. Tests should cover a mismatched LO649.def failing with the same message on each path, a matching one passing, and an arbitrarily named .def skipping the check.